When the PNG encoder applies the "up" filter, it reaches the previous row through an unsigned index that wraps around. Output is correct only because the pointer arithmetic happens to wrap back. I want the previous-row lookup well-defined, with identical encoded bytes.

In encodeStraightPng each row gets filter byte 2, and each byte is stored as line[i] minus the byte above it. For rows after the first, that byte is read as line[i - rowBytes]. Because i is a size_t and always below rowBytes, i - rowBytes wraps to a huge unsigned value. Indexing line with it only lands one row back through pointer wraparound, which is undefined behavior and the sort of thing an undefined-behavior or pointer-overflow sanitizer probably reports. For row 0 the ternary skips the read, so the first row is fine.

I'll compute a pointer to the row above once per row, set to line - rowBytes when row > 0 and nullptr otherwise, then subtract above[i] when it exists and 0 when it doesn't. That avoids signed casts on the index and also lifts the row check out of the inner loop. The filter type and the bytes pushed stay the same, so a test should round-trip a multi-row image, check the first row passes through unchanged, and check later rows hold the wrapped byte differences.